Czech support is only half in place. Qt's dialogs and edit-field menus speak Czech, and the default locale is Czech. Some Czech setup, though, must happen before the application object exists and some only once the locale is set, and neither is done.

Right now main builds the QApplication and then calls Start::Pripravit. That function sets QLocale's default to Czech/Czechia and tries to load the qtbase translation. If the translation is missing, Qt's dialogs and menus stay English and work all the same. Anything that has to be configured before QApplication is constructed cannot go into Pripravit, because by then it is too late. So I am giving the Czech handling its own small module with two entry points. Cestina::PredSpustenim runs at the top of main, before the application object. Cestina::PoSpusteni runs inside Pripravit, right after QLocale::setDefault, so it can rely on QLocale() already being Czech.

I prefer this to spreading ad-hoc calls through main. It keeps all the Czech setup in one place, and Pripravit stays the single point of locale preparation. The translation load comes after PoSpusteni and should keep behaving as before. What PoSpusteni does exactly still needs checking against anything it might override. A test should pin down the order of the calls, and that the program still starts normally when the Qt translation is absent.